When the program is installed on a classroom or lab machine, every pupil starts with the built-in defaults, so a teacher cannot set a common starting point such as the interface language for the whole school. An installed copy should pick up a school-wide quon_pse.cfg from the system's configuration folders (/etc/xdg, or whatever XDG_CONFIG_DIRS names) whenever the user has no file of their own. Once a user saves, their own file should win from then on. A portable copy on a stick must keep reading only its own file and never a machine's school settings.

Today start-up reads the configuration from the same folder that save writes to. For an installed program that is the user's folder, and for a portable copy it is the program's own folder. The configurationFolder test pins only that a save lands there and the next start reads it back. Nothing on the machine can supply defaults, so a fresh account always starts at language index 0.

I want start-up to look in more than one place while save keeps writing a single folder. A portable copy reads only its own folder. An installed one reads the user's file if it exists. Otherwise it reads the first quon-pse/quon_pse.cfg found in the system's configuration folders, and otherwise nothing. I put this behind configurationToRead(programFolder, configFolder) in the folders module, next to configuration(). The store then reads from that folder and keeps writing to configFolder. I don't want to make the write side smarter, because then a pupil's save could try to write into /etc. Keeping save fixed is also what makes "the user's own file wins from then on" automatic.

The test needs a controlled set of folders. The current initTestCase just turns on QStandardPaths test mode. That redirects the user's folders, but probably leaves the system list pointing at the real /etc/xdg, which would make the result depend on the machine. Instead I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a static QTemporaryDir. The system list has two entries: an empty "etc" first and a "site" second. "site" holds a folder named after qApp->applicationName() with a quon_pse.cfg saying "Language = 2". Putting the file in the second entry pins that the search walks the whole list and does not stop at the first entry.

In configurationFolder, before the existing save, I start an FrmPeriodni and expect languageIndex() to be 2 for an installed layout and 0 for a portable one. After that comes the existing save of Language 3 and a restart expecting 3, which now also proves the user's file is read before the school's. The FakeDesktopSeam moves up so both windows share it. One edge case needs a look: the data rows share one XDG_CONFIG_HOME. If an installed row's save leaves a user file behind where a later installed row's first start looks, that row would see 3 instead of 2. I have to check where configuration() puts each row's file, or clean it up.

The same pass carries the grid's move into the table folder, so ElementGrid and PropertyMaps are included from there. Buttons now expose their appearance through look(), so stateLetter() becomes look().letter. Arrow, Return, Space and page-key handling now goes through the new TableController. keysMoveThroughTheTable therefore shrinks to what still belongs here: a text box keeps its own keys. The test sets the scroll bar to 5600 directly instead of reaching that value by paging. The table-movement checks probably belong with the controller's tests, and I need to confirm they exist there. The views tests get the same look() renames, and they lose the return-from-property-view and search-Return checks.

Other cases to pin: no school file and no user file gives defaults; the school file is ignored whenever configFolder equals programFolder; and the file name stays quon_pse.cfg in both places.